The host-name check that mirrors libcurl's VERIFYHOST is correct but hard to follow. `nameError` scans the subject alternative names inline. It then enters one combined branch for "has alternative names or is a host name" and picks the flags and the outcome inside it with nested conditionals. A reader has to trace it carefully to see which rule applies to a DNS host and which to an address literal. I want the same decisions expressed plainly, with no change in which certificates pass or fail. A few over-long lines in the test helpers should also be wrapped consistently.

Today `nameError` first asks `X509_check_ip_asc` whether the host is an address literal, where -2 means it is not. It then decodes the subject-alt-name extension in place and sets `alternatives` if any entry is `GEN_DNS` or `GEN_IPADD`. Next it enters a single branch taken when there are alternatives or the host is not an address. Inside that branch it adds `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` only when alternatives exist, and chooses between `X509_check_host` and `ip == 1` with a ternary. Only after that does it fall through to the last-common-name comparison for an address. The logic is right, but three separate cases are folded into one condition.

I want to split the function by the host's kind, because that is how the rule reads. A host name always goes through `X509_check_host` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, plus `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` when alternative names exist. An address with alternative names is named only if `ip == 1`. An address without them falls to the existing common-name code, which stays as it is. I also want the alternative-name scan moved into its own small helper. That keeps the decode, loop and free together and leaves `nameError` with only the decision. I considered keeping the combined branch and adding comments, but the nested ternary would still hide the structure. Early returns per case are clearer and need no mutable `flags`.

For edge cases, a certificate without the extension makes `X509_get_ext_d2i` return null. The loop has to guard on `names`, and the free then receives null. I expect `GENERAL_NAMES_free` to accept that, but it is worth confirming. Alternative names of other types, such as email, must still not count, so the type test stays exactly `GEN_DNS || GEN_IPADD`. I will reword the header comment so it states the last-common-name rule for the no-alternatives case directly.

This is a behaviour-preserving restructure, so the existing certificate tests are the pin. They cover the trusted server certificate, self-signed, another name, expired, and the address-only-in-common-name certificate, and their expectations should not change. While I am there, I will wrap the long `self-ip-cn.pem` generation call and the `key` lambda in the FTPS test to the line-length the rest of the code uses.